Importing a chart folder whose name is longer than 50 units leaves the editor inconsistent. The chart ID field is cut to 50 units, but the chart and its picture and music are still copied under the full folder name. The editor's checks then look for files named after the shortened ID, don't find them, and report them as missing even though the import just succeeded. The copies should be made under the ID the form actually shows, and the user should be told that the name was shortened.

Today importChartFolder takes the folder name as the ID. It looks for "<name>.json" in the folder, copies it into the work directory as "<name>.json", and only then puts capped(name, kChartIdCapacity) into the chartId field. importMedium builds a single name, "<id>.<suffix>", and uses it both to find the source and to name the copy, and it receives that same uncapped ID. For a folder name over 50 units, the work directory ends up holding files the form's ID doesn't match. That is why the checks say the files are missing.

The source files in the folder are still named after the whole folder name, so I can't just cap the ID before the lookup: nothing named after the cut name exists there. I need two names kept side by side: the folder name for finding files and the capped ID for naming copies. I'll carry them as a small pair and pass it to importMedium instead of a single ID. Copying under both names would leave stray files behind, so I won't. For names within the limit the two names are equal and behaviour shouldn't change. Whether capping by units can split a surrogate pair needs a look at capped. When the name was cut, I'll add one message that shows the new ID on its own line.

The test should use a realistic long name with a picture and music beside the chart. It should check that the ID field holds the first 50 units, and that the .json, .JPG and .OGG copies exist under the ID and not under the full name. The suffix probably comes out upper-cased via the field, so ".ogg" is found and copied as ".OGG". It should also check that neither the chartId bubble nor the audioExt bubble reports "未找到", and that exactly one message appears containing the ID followed by a newline.